Every block in the document model carries three string attributes inline: the code "info" and the picture "alt" and "title". The raw grammar blocks do the same with three std::strings. Only verbatim and image blocks ever use them, yet paragraphs, headings and every other block pay for the space. On large documents this wastes memory and makes the block arrays slower to copy and scan. Blocks without these attributes should stop carrying that weight. Readers, parsers and the JSON output must behave exactly as they do now.

Today ModelBlock holds three TextRef fields, and RawBlock holds three std::string fields. Almost every block leaves them empty. The accessors info(), alt() and title() on ModelView read these fields straight off the block. On the grammar side, fenced() sets info for verbatim blocks, image() moves alt and title into the block, and the JSON writer skips the empty ones. I plan to move the three strings into a side table on ModelView, and a matching one on BlockGrammar. Each block then keeps only a 32-bit index, with 0 meaning "none". Slot 0 holds a default empty entry, so the accessors can always index the table without a branch and still return an empty view. I prefer this to std::optional or a pointer per block: an index stays cheap and survives vector growth.

The model parsers find an attribute through attributeOf, so it now needs the ModelView and must create the table entry the first time a key appears. The grammar only creates an entry when something is non-empty: a verbatim block with an empty info, or an image with no alt and no title, keeps index 0. pushBlock sets the index to 0 at first, and toModelJson checks the index before it writes anything. Tests should check that code blocks with and without info, and images with each mix of alt and title, give the same JSON and accessor results as before. They should also cover a block that sets two keys: both must land in one shared entry.